Each bar's set-up record keeps its own full copy of the section description and two 12×12 stiffness matrices. On large models this memory grows with the bar count, even though many bars have identical local matrices and the global matrices are no longer needed after assembly. Memory use should fall without changing any recovered forces, and force recovery should stay as fast as it is now.

BarKinematics is about to hold its section, k_local and k_global through shared pointers to const data. Bars without releases that agree on section, material and length share one local matrix. The global matrices become freeable once assembly is finished. This file reads those fields directly, so every use has to dereference. recover_bar_forces passes *bar.k_local to matvec12, and bar_constants hands *kin.section to varying_section. The pointers are never null while recovery runs, so I add no checks here. k_global is not read in this file at all, so dropping it before recovery is harmless.

prefetch_bar is the subtle part. Right now it leans on the record layout. It fetches from the record's start through the inline k_local and skips the inline k_global. The comment says so: "the global stiffness in between is not read". Once the matrices live off the record, that layout trick no longer applies. The record is now small, so I fetch it whole, then fetch the matrix that k_local points to as a separate range, then the model bar. I drop the comment's remark about the global stiffness because it would now be misleading. A test should show that the forces recovered with shared local matrices match those from the old per-bar copies. It should also cover a varying section and a bar with offsets, and recovery must still run after release_global_stiffness has been called.